The restore dialog shows backup sizes in English only, as "1.5 KB" or "3.0 MB" with a dot. That looks wrong in other languages. French writes Ko and Mo, and most of the supported languages use a decimal comma. Sizes should follow the chosen language's unit names and decimal mark.

Right now size_text builds its strings with hard-coded English units ("B", "KB", "MB"). It formats the number through QString::arg with 'f' and one decimal, so it always prints a dot. The thresholds are below 1024 for bytes and below 1u << 20 for KB, with MB above that. I keep those thresholds. The unit words belong in the translation catalog, not in code, because French needs "o", "Ko" and "Mo" and Russian needs "КБ". So I move them into three keys, size_bytes, size_kb and size_mb, each taking an {n} placeholder. The catalog also decides the spacing, and French probably uses a no-break space.

For the decimal mark I build a QLocale from i18n::current_language() and use its toString with 'f' and 1. I don't hand-write a comma per language. Byte counts are whole numbers, so they go in through std::to_string and need no locale. Every supported language's catalog still needs a look to make sure it has all three keys. A test should loop over the languages with 1536 bytes, and with 512 and 3u << 20 as well in English and French, and check the exact text, including the no-break space in French. It should then reset the language to "en".